Two places read a file whole and each decides on its own whether the read got all of it. One is chat log loading and the other is settings and avatar loading. The check is duplicated, and it should live in the base file layer so every caller treats a locked, oversized or truncated file the same way.

In this file, ReadFileBytes collapses any failure into empty bytes, and ReadPathBytes returns an optional. Neither one tells a caller whether what came back is the whole file. The chat log loader compares FileSize with the read size inline, and the settings code has its own ReadWhole helper with the same logic. I'll move that logic here as ReadWholeFile, taking a GBK path and filling `bytes`. It returns true when the size is zero or negative, so a missing or empty file counts as whole. It also returns true when the read succeeded and got at least as many bytes as FileSize reported. Locked, too large to hold, or cut short all return false.

The inline check and ReadWhole then become calls to this, and the header gets a declaration with a comment. A test should pin down four cases: a missing file gives true with no bytes, an empty file gives true, a normal file gives its bytes, and a file that can't be read fully gives false.